The perf and window-guard diagnostic logs are written with raw POSIX calls and std::filesystem, so tests cannot run them against an in-memory file system or inject failures. Logging should go through the same file-system abstraction the rest of the program uses. Callers that don't care should keep working unchanged.

Today set_local_data_folder only records the folder. append_locked creates "logs" with std::filesystem::create_directories and reads the size with file_size. If the size is over cap, it renames to "<name>.old.log". Then it opens the file with ::open using O_APPEND and writes through a hand-rolled write_all loop that handles EINTR and partial writes. None of this can be pointed at a memory file system, unlike data_backup and tray_assets, which take a FileSystem& that now lives in file_system rather than data_backup.

I'll give set_local_data_folder a FileSystem& parameter that defaults to real_file_system(), so existing callers still compile. It is stored under the same lock next to the folder. I prefer this to a separate setter because the two are set together at set-up. Each call still recreates the folder, now through create_dirs_durably. The size check, rename and append go through metadata, rename and open_append. Rename and append failures stay ignored, as before. Lines are not synced; that is deliberate for diagnostics. Tests with a memory file system should pin down rotation past cap, the folder coming back after deletion, and silent drop when no folder is set.